The shared test fixture for actor tests is being reworked. It gets a new header name, and adding an actor to a test scene now hands back a handle in the same form that name lookups return, instead of a reference. Removal takes that same form. The actor speech tests still include the old fixture header and bind the old return type directly, so they no longer build. They need to follow the reworked fixture so that timed text, mouth movement, say specs, voice lines, choices and screen clamping stay covered, with every expectation unchanged.

The speech tests all start the same way. Each one builds a TestScene, calls scene.Add with a name and sometimes a position, and binds the result to a TestGirl reference named hero. That assumes Add returns a reference. The fixture now appears to return what GetActorByName returns, probably a pointer. The companion coroutine tests go further and pass that result straight into Remove. So every binding in this file is now a type mismatch, and the include points at a header name the fixture no longer uses.

The cause is only the fixture's new interface. The actors and the speech code are not involved, so the fix belongs in the tests. I want the smallest edit that keeps each test reading the way it does now.

I see two ways to adapt. I could store hero as a pointer and rewrite every use as hero->SayRaw, hero->HasText and so on. Or I could dereference at the call site and keep the TestGirl& binding. I prefer the second. Each test touches hero many times, and the lambdas and helpers in neighbouring files also take TestGirl&. Dereferencing once keeps the test bodies unchanged, so the change reads as mechanical, and it matches what the coroutine test file does in its own Add calls.

The risk in dereferencing straight away is a null result. That could happen if Add ever refuses a name, for example a duplicate in the same scene. Every test here adds a single "hero" to a fresh scene, so that should not arise, though I should check what the fixture does on failure. The calls that take a position, such as {1000, 760} with a 1024 by 768 screen in the clamp test, have to keep those exact values. That test exists to push speech against the bottom-right edge of the visible area. The OfferChoices test sets TheScene() and clears it afterwards, and that must stay as it is around the new binding.

Beyond this file, every test source that includes the old fixture header needs the same switch. That includes the actor coroutine tests and the particle emitter tests, along with any others that call Add or Remove. The coroutine file also gains a FaceActor case where the target is a table that inherits from an actor through a metatable. That belongs to its own change, not to this one. For this file the tests should pin down what they already pin down: timed text clears after its duration while -1 and 0 persist, a bare three-dot or single-character ellipsis shows without setting AFLAG_TALKING, ModifySaySpec changes only the keys given, the voice is skipped when AFLAG_NO_VOX is set, choices stop at the first empty entry, and clamped speech stays on screen. If all of these pass untouched against the reworked fixture, the interface change altered nothing in behaviour.